Computing a team's form streak reads every match of the team from the database when no limit is given, although a streak almost always ends within the most recent matches. Results must stay identical, including streaks longer than one batch and explicit limits.

Today menestysTeksti walks a vector of matches newest first and breaks once all four runs (w, u, l, n) have ended. But MuodostaMenestys orders the team's non-practice matches by TapahtumaAika DESC, Peli_Id DESC and only appends LIMIT when raja is set. So without a limit it probably loads the team's whole history before the loop discards most of it. The fix is to feed rows to the counter as they arrive instead of building the full vector first. I move the run state out of menestysTeksti into a small counter class. Its lisaa returns false once every run has ended, and teksti formats the result. menestysTeksti becomes a thin wrapper, so its callers and behaviour do not change.

MuodostaMenestys then pages with LIMIT ? OFFSET ?, 32 rows per page. It stops when the counter is done, when a page comes back short, or when raja is reached. Peli_Id makes the ordering total, so the pages join without gaps or repeats. Tests should cover streaks of 31, 32, 33 and 70 wins, a limit of 40 that falls inside a later page, and a limit of 99 that exceeds the number of matches. They should also check that the opponent gets the same length of losses.